Null stuffing packets on the reserved null PID are still run through the per-packet health checks that follow the count, such as presence tracking and adaptation-field handling. Stuffing carries nothing meaningful, so it can skew results. It should stay counted but skip every check.

Today the only special case for the null PID is in the continuity step. `counter` defaults to `Follows`, and `continuity.Check` is skipped when `pid == kNullPid`. Everything else still applies to stuffing packets. `context.pids` is indexed for the null PID, and a presence tracker event fires if that role has one. The adaptation-field control bits are decoded, and the later payload and sync-damage paths run as well. Stuffing has no defined content, so any finding from those paths is noise. I put a single early return right after the branch that drops the PSI section and returns. The packet has been counted by then. With that in place, the null-PID guard around `continuity.Check` can no longer fire, so I make `counter` a plain const initialised from the call.

One thing still needs a look. The sync-damaged handling now never runs for a packet whose PID reads as null, and its `psi.DropSection` call goes with it. The PID on such a packet may itself be unreliable. Tests should feed stuffing packets with unusual adaptation fields and odd continuity counters. They should check that the packets are counted and raise no continuity, presence or adaptation findings.